Error messages across the simulation code are built by hand. Each call site pastes its own "[ERROR]   " prefix and trailing newline and passes level 1 to `update`, and the out-of-memory text is worded differently from place to place. I want errors reported with a single consistent format, and memory failures phrased the same everywhere.

Today `ElecSweep::assignResources` reports bad sweep parameters by passing a literal with the "[ERROR]   " prefix and a trailing newline to `sigma_->update(..., 1)`. It reports an allocation failure the same way, with its own wording, "insufficient memory". Other modules use "insufficient memory for simulation" instead. Because of this duplication the prefix, spacing and newline can drift between sites, and the memory message is inconsistent. The rest of the codebase is moving to `sigma_->error(text)`, which takes only the bare description, so the formatting lives in one place. I'll do the same here. The parameter check passes "invalid sweep parameters", and the memory failure passes the shared `KOV_NO_MEMORY_W` constant, which means including kovText.h.

I'm using `error` here rather than `reportNoMemory()`, which other files call. This is the one thing to confirm: that `KOV_NO_MEMORY_W` renders the same text that `reportNoMemory` would. The check for `count_`, `points_` and `start_ <= end_`, and the release of resources before reporting, stay as they are. A test should feed out-of-range parameters and check the message text that gets emitted. If allocation failure can be forced, it should also check the memory message.